When a file arrives, the driver decodes it once to check that it is an image, and then decodes it again when the application loads it. In the usual case the application keeps up with the device, so the same unchanged file is decoded twice. The first page should be decoded only once, but a file replaced between the check and the load must still be read as it is now.

Today `Velloran::CheckImage` calls the loader's const `CheckImage`. That builds a temporary `ScanImage`, loads page 0 and throws it away. `FirstPageOfNextFile` then constructs a fresh `CImageFile` from the path, which decodes page 0 again. To avoid this, the loader keeps the successfully checked page together with the path and a file identity taken before the decode. Opening the file then reuses that page only when the path matches and the identity still matches. Because of this, `CheckImage` can no longer be const, in the loader or in Velloran's wrapper and header. Matching on path alone is not enough, because the file can be replaced by a rename. A missing identity means the kept page is not used.

On the Velloran side, the kept page must not outlive its batch. `StartScan` and `ClearPendingImages` should call the loader's `ForgetCheckedPage`, so a stale page is neither reused nor held in memory. A test should check two things. A check followed by a load returns the checked width. A file swapped by rename after the check loads with the new width.